Today the angle measure only works from three clicked points: a leg point, the vertex, and another leg point. Users measuring real drawings usually want the angle between two existing lines instead. Often those lines do not touch, so there is no vertex to click. Please add a measure tool that takes two clicks on straight lines. It should report the angle where the lines, drawn out, would meet, together with its supplement. The result should stay on the drawing as a label at that meeting point. Clicks that hit no straight line, the same line twice, or a parallel line should be refused with a clear status message.

The measure tool currently dispatches clicks by kind: Angle goes through clickAngle, which collects three points and labels the angle at the middle one. The area and length kinds work from picked points or regions. Nothing picks an existing element and reasons about its direction. To measure between two drawn lines, a user has to guess a vertex that may lie far outside the lines. I want a new kind, AngleOfLines, that picks two straight pieces and computes the angle from their geometry.

Picking needs the elements near the click. For that I reuse the locator pattern from clickRegion. If a locator is given I query a box of ±reach_ around the click. Otherwise I fall back to every element index. The snap geometry code gains straightPieceNear, which walks pieces sorted by distance and returns the first non-arc, non-degenerate one within the radius. So a circle near the click yields "Hier liegt keine gerade Linie." The reach has to be settable because the sensible tolerance depends on zoom. That is why I add setPickReach rather than hardcoding a value; the main window should probably set it from screen pixels, which still needs a look.

State between clicks lives in an optional firstLine_. The first line fills points_ with its ends so the pending pick can be drawn. The second click compares element and endpoints with the first. If they match, it asks for a different line and keeps the first. Otherwise angleOfLines uses angleBetweenLines and lineCrossing. Nearly parallel lines, or lines where either helper fails, are refused. The first line stays picked, so the user can just click another line. The threshold is the acute angle below 1e-9 degrees; anything beyond that would be rounding noise with a crossing far away. I report the acute angle and 180 minus it, because two lines without direction have no preferred one of the pair.

The label goes at the crossing, and each line is drawn from its farther end to the crossing so the angle reads visually. If the crossing is more than ten times the summed line lengths from the click, I label at the click instead and outline just the two segments. Otherwise a tiny angle would throw the label off the visible drawing. After a result, firstLine_ and points_ are cleared for the next pair.

firstLine_ must also be reset in setKind, finish and clear, alongside points_. Otherwise switching tools or clearing would leave a stale first pick that the next click silently pairs with. The header needs the new kind, the reach, the optional member and the snap_geometry include for StraightPiece. The main window maps the new command id to the kind. While I am in the snap code, partial_sort replaces the full sort in piecesNear, and crossing search is capped at the 512 nearest pieces, since pairs grow quadratically.

The test should build a line along the x axis, a 30° line that does not reach the origin, a parallel line, and a circle. It should check the refusal on the circle, the "second line" prompt, the same-line message, and the parallel refusal with no label created. Then it should check "Winkel: 30,00°, Nebenwinkel: 150,00°" with the label at the origin, the clipboard text, and empty pending points.